The test that checks the per-frame raw path allocates nothing only counts allocations that go through C++ operator new, which this test program replaces. Allocations made directly through the C library's malloc, calloc or realloc are never counted. Replacing operator new also does not fit well with builds under AddressSanitizer, which has its own allocator. I want the test to count every heap allocation the process makes while the frames run, in both ordinary and AddressSanitizer builds. It should also show that the counter actually registers an allocation, so that a clean result means something.

Today the test defines its own global operator new, new[] and the matching deletes. While the atomic `counting` flag is set, each operator new bumps `allocations` and then calls std::malloc. That catches C++ allocations and nothing else. Any C-level malloc, calloc or realloc along the capture and solve path goes unseen. Under AddressSanitizer, the sanitizer supplies its own operator new and allocator, and putting our replacement in front of it is probably fragile at best. The simulator tests are apparently being run under ASan as well: the scripted `Motion` object is moving to a member of the `RawE2e` fixture so that it lives as long as the simulator that calls it.

My plan is to count one level lower, at the allocator itself. Under ASan, detected through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, I register a malloc hook and a no-op free hook with `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope initializer. Otherwise I define malloc, calloc and realloc myself and forward them to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. operator new reaches malloc, so C++ allocations are still counted without replacing new. Those `__libc_` entry points are glibc-specific, so other C libraries probably need a look. Defining malloc, calloc and realloc themselves, rather than wrapping operator new more thoroughly, is what lets the count cover the whole process.

The counter needs care. The compiler treats malloc as a call that cannot see program globals, so it may move or drop the stores to the flag and counter around it. I make `counting` and `allocations` volatile and increment through a small `note_allocation` helper. realloc counts as an allocation. free is deliberately not counted. Other allocation entry points such as aligned_alloc or posix_memalign are not covered by the non-ASan path, and I should keep that in mind when reading a zero.

The test has to show that the counter works before it trusts a zero. In `AllocatesNothing`, before the frame loop, I turn counting on and malloc 16 bytes into a volatile pointer so the allocation can't be optimised away. Then I turn counting off, free the block, assert that `allocations` is exactly 1, and reset it to 0. After that the existing loop of 500 frames runs with counting armed, as before. If the probe ever reads 0, the interposition is broken, and the test fails instead of passing silently.